Several GUI tests open the Preferences menu item by sending the same keystrokes by hand: focus the main window, Alt with C, then the item's letter. The device-dialog test repeats this copy. The sequence should live in one shared place, so a change to it or a fix happens once.

In the device-dialogs test, the open step of the WhileModal call sets focus on w->Handle() itself. It then injects VK_MENU down, C down and up, VK_MENU up, and I down and up into the headless screen, and pumps until the input dialog is visible. The desktop sound test and the generator chain test carry the same seven calls. The generator chain test differs only in taking the item letter as a parameter. That is why this should be one helper in the mainwindow test support header, next to WhileModal, taking the backend, the window and the two letters.

The helper must keep the order exactly the same: the menu letter is pressed and released while Alt is held, then Alt is released before the item key. Otherwise the menu may not open the same way. The char letters are cast to plat::UINT, the way the generator chain test already casts its item. The PumpUntil on in->Visible() with its 2000 limit stays in this test, outside the helper. The existing tests already cover the behaviour, so they should pass unchanged. The real check is that the dialog still becomes visible within the same wait.